On the irreversible path, the stage and band-coder factories (make_analysis_stage, make_synthesis_stage, make_subband_encoder, make_subband_decoder) accept any float normalisation the application passes. Infinity leaves the wavelet stages halving their 16-bit headroom bound forever. Zero or not-a-number gives quantisers whose words are undefined, and a negative value gives samples of the wrong sign. A non-finite or far-out value should be refused with a clear error when the stage is made. Values at the extremes of the accepted range should still code and decode without undefined arithmetic, on both 32-bit and 16-bit lines. The reversible path should keep accepting any value.

Today the four factories only check whether 16-bit lines are allowed (check_16bit_reversible) and then build the stage with whatever normalisation they are given. On the irreversible path that float scales every level and quantiser. Infinity makes the search for 16-bit headroom halve without end. Zero or NaN produces infinite or not-a-number quantiser steps, and turning those into words is undefined. A negative value flips the sign of the samples. Finite values far from 1 push the derived bounds, scales and quantisers out of the float range in the same ways. The reversible path does no scaling, so it should not care about the value at all.

I could try to clamp or sanitise the value deep inside the wavelet or quantiser code, but the faults are spread across several derived quantities. One refusal at the factory boundary is simpler and gives the caller a message that names the problem. I'll add a check beside check_16bit_reversible. It returns early when the component is reversible or when the value lies between 2^-32 and 2^32 inclusive. Otherwise it calls report_error naming the factory, the component index, the tile number and the value given. The range test uses >= and <=, so NaN fails both comparisons and is refused too. The bounds are wide enough for real applications and keep the derived scales finite.

Accepting values up to 2^32 exposes one more edge. In the fixed16 split in AnalysisStage::split_into, the shift can come out at 33 bits for a normalisation of 2^32, and shifting an int by that much is undefined. Past 17 bits every 16-bit sample rounds to 0 anyway, so I'll cap the shift at 17 with std::min and derive the rounding from the capped count. The synthesis and quantiser paths may have similar spots that only a sanitizer run will reveal. The extreme-value test is meant to catch those.

The tests belong with the other stage-line refusal tests. The first one loops over infinity, minus infinity, NaN, 0, -1, 2.3e-10 (just under 2^-32), 4.3e9 (just over 2^32) and 3e38. It covers both 16-bit and 32-bit lines on an irreversible two-level encode, for analysis and encoder stages on a writing tile and synthesis and decoder stages on a reading tile. For each maker it checks that the error contains "The normalisation given to <name> for component 0 of tile 0 must lie between 2^-32 and 2^32". It also confirms that a reversible encode accepts 0 with no error.

The second test pins the accepted extremes, 2.33e-10 and 4.29e9. It pairs each with a very fine step (base_step=1e-12) and a coarse one (base_step=1.9), on both line widths. It pushes the square image through analysis, finishes the codestream, then pulls every row back through synthesis. It asserts nothing about values, because under the sanitizers any undefined conversion or shift ends the run. The codestream should also be non-empty.

I'll need cmath for nanf and HUGE_VALF and utility for the name and maker pairs. The region-shift tests elsewhere already pass the normalisation through a TileStages callback, so they should be unaffected. It is still worth confirming that every existing caller passes a value in range on irreversible tiles.